The drive selector never lists USB sticks or other removable media, because udisks mounts them under /run/media/USER/ and everything under /run is skipped as a system mount. Removable volumes should show up and be browsable. The rest of /run, /proc, /sys, /dev and pseudo file systems should stay hidden.

Today a file-local helper, browsable, takes a QStorageInfo. It rejects invalid volumes and pseudo file-system types. It also rejects any root that equals /proc, /sys, /dev or /run or starts with one of them plus a slash. So /run/media/anna/USB STICK gets dropped along with /run/user/1000. The fix is a check for the /run/media/ prefix, placed after the pseudo-type rejection and before the system-prefix loop, so a sysfs volume stays hidden wherever it is mounted. I match "/run/media/" with the trailing slash so that /run/mediafoo is still treated as system.

To test this without real mounts, I'm making the rule a public static member of the combo box, isBrowsable, taking a root path and a type. The validity check moves to the caller in showVolumeOf. The header comment has to describe the new rule. A data-driven test should cover root, /home, a udisks path, /media, an nfs4 share, /run/user, /run itself, /run/mediafoo, /dev/shm, /proc, cgroup2 under /sys, and a pseudo type mounted under /media.